The menu that the Menu key and Shift+F10 open has outgrown its accessor name. The accessor still calls it a menu of copies, but the menu also ends with the Sound entry. The name should describe the window's menu as a whole, so that the tests and callers that use it read correctly.

The header comment on Form1 says this menu "ends with the Sound entry". The header is also gaining a list of what a key or menu entry can do, which includes switching sound and saying the counter. So the menu is the window's menu, not a copy menu, and I am renaming the accessor on Form1 to match. I could keep a copyMenu alias next to the new name, but then one object would have two names and the misleading one would linger. A clean rename is better. Every caller has to move with it: the sound-switch tests, the translation test that lists the entries, and this click-sound test.

In soundOffLoadsNothingAndConnectsNowhere, the menu is popped up at (10, 10) while sound is off and PULSE_SERVER points at a socket path, waited on for 50 ms, and hidden again. The test then checks that counts accumulated and that the audio library is not mapped. Only the accessor's name changes here. The test should still pin down that opening the menu with sound off loads no audio side.